Every fuzz harness in the test-harness suite carries its own copy of the abort-on-failure check, and the file-based harnesses each set up their own temporary folder. Each harness should keep the same checks and behaviour, but this setup should live in one place so that a fix to it reaches every harness.

Today the screen-compare fuzzer defines a local Require in an anonymous namespace that calls std::abort when its condition is false. It also keeps a function-local static QTemporaryDir and checks that the folder is valid on every input. The list-file fuzzer, the answer-match fuzzer and the key-table fuzzer repeat the same Require, and the file-based ones repeat the same folder lines. I plan to move both into one shared header, HarnessFuzz.h. Require comes in through a using-declaration so the call sites stay as they are. The folder is reached as a const reference through HarnessFuzz::Folder(). The local includes of QTemporaryDir and cstdlib then go, which probably means the header pulls in QTemporaryDir itself.

The shared folder has to keep two properties. It is created once per process, not once per input. A folder that cannot be created still aborts. I need to check that Folder() does its own validity check, because the call site no longer does one. The harnesses' asserts stay the same, so an existing seed corpus should run as before and keep producing the same findings.